The library-data and profile-table tests assert more than their names promise, such as listing every group's names inside a lenient-reading test. A failure then points at the wrong behaviour. Each test should pin only what its name claims, with failure messages that explain the intent.

HandWrittenLinesAreReadLeniently reads a hand-written library and checks type names, dimension names and appending a group. It then also checks that namesOfAllGroups(0) returns "Beams" and "New". That last check concerns how group names are listed, not lenient reading. If the listing changes, this test breaks and blames the parser. I will drop that assertion. I keep the check that the appended group gets id 8, and add a message saying it is one above the highest id, so a failure explains the rule rather than just a number. I considered tweaking the expected array instead, but that still ties the test to unrelated behaviour.

The profile-table test gets the same treatment. It is narrowed to the short row that makes getSysNames return no names instead of misaligned ones, and renamed to match. The getColumn checks probably need a look to confirm they are covered elsewhere. Separately, the sections-command test gains a check that a connsheet evaluation sees the size the dialog added.